A misspelled named parameter in an assembled record gives no clear error today. The assembler should stop on it with an error that names the operator class and the unknown parameter, at the value's own line. Node-reference descriptions should read as the operator name followed by the parameter name.

In assembleRecord, each parameter the reader produces goes into `written` as a name and value pair, and an empty name probably means a positional value. After that the only check is whether `given` exceeds `op->paramCount`. A named value whose name the operator doesn't have is not checked against the operator at all. At best a misspelling shows up later as a vague count or slot error, at st.line. I'll walk `written` once, and for each non-empty name call findParam(*op, name). If that returns below zero, I throw a SourceError at v.line with "<cls> has no parameter '<name>'". The check runs before the count check, so a typo is reported as itself rather than as "takes N". Positional values are skipped.

The node-reference label stored in nodes_ becomes the operator name followed by p_.name, in place of "<param> of <operator>". Any messages that embed this label, and tests that match their text, probably need a look. Tests should cover three cases. An unknown name must fail on its value's line with the exact message. A valid named value must still assemble. Too many parameters that all have valid names must still give the count error.